Each check program sets its own program name at startup, and they disagree. Some fall back to a fixed name only when argv is empty or null. One also treats an empty argv[0] as missing, and one dereferences argv[0] without checking it for null. All of them should handle a missing or empty name the same way, consistently across the suite.

In verify_hexpair, main falls back to "verify_hexpair" unless argc is positive, argv[0] is non-null and argv[0] is non-empty. Only then does it pass argv[0] to vesk_progname_init_v1. The comment notes that some kernels supply an empty name in place of an empty vector. The other check programs copy this one-liner with weaker conditions. verify_ifaddrs and verify_ttypath skip the empty-string case. verify_execblock checks only argc > 0. The cause is duplication: each program carries its own variant of the logic.

Instead of copying the full condition into every main, I am moving it into a shared helper in check_program.hpp, vesk::checks::start_check_program(argc, argv, fallback). Each program, this one included, then calls it with its own fallback name. The helper has to keep the strictest behaviour, meaning an empty argv, a null argv[0] and an empty argv[0] all fall back. verify_execblock's usage message relies on getprogname(), so that must still return a sensible name. A test should pin the fallback for argc == 0 and for an empty argv[0].